The main window always shows the small built-in picture as its icon. When the program is installed with a desktop icon in several sizes, the window and taskbar should use that installed icon instead, so they match the launcher. The built-in picture should remain the fallback when nothing is installed.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built only from ":/images/icon.png". That gives one raster image whatever size the desktop asks for, and it ignores any icon an installed copy puts into the icon theme. The icon file is installed under the desktop file name. `kDesktopFileName` probably comes from base/Version.h, which this file now includes (AboutDialog includes it too for kProgramVersion). So I can ask the theme for that name and let the resource picture stand as the fallback.

QIcon::fromTheme(name, fallback) does both at once. A running copy that was never installed still gets the built-in picture. I rely on QIcon::fromTheme using the fallback when the theme has no entry for the name. I still need to check that kDesktopFileName really is declared in base/Version.h and matches the installed icon name, not a name with a ".desktop" suffix. A test can pin down that the main window's icon is never null even when no theme icon exists.